The sound system is loaded only when the person first turns to the window after its first frame appears: the pointer enters or moves over it, a button is pressed, or a key is typed. A click or key that asks for a cue can therefore start the load itself, so the first sound comes out noticeably late, some 20 to 70 ms. The sound system should be ready before anyone can ask for a cue. It must still never hold up the first frame, and it should load whether or not the window is touched.

Today `FirstInputWatch` does its work in two stages. First it filters the window's own events. On `Show` it moves its filter to the `QWindow` handle. On the first `Expose` where the handle is exposed, it waits `kArmDelayMs`, which is 200 ms. Then it sets `armed_` and installs itself as an application-wide event filter. From that point it looks for Enter, MouseMove, MouseButtonPress, KeyPress, TouchBegin or Wheel on any widget whose `window()` is ours. The first one it sees queues `action_` with a zero-delay single shot. In `TForm1` the action is `player_->Prepare()`.

The trouble is that the trigger and the first cue can be the same event. A click or key press is both the first input and the request for a sound. Prepare then runs at the moment the sound is wanted, and the cue lags by the load time. Even when the pointer crosses the window first, the gap before a click may be shorter than the load. The old comment claims the sound system is "ready for the first cue, or nearly so for a key"; in practice "nearly" is exactly the 20 to 70 ms lateness that needs fixing. Saving the load for windows nobody touches is not worth that.

So I am dropping the input stage altogether. The action will run a fixed delay after the first frame. I am keeping the Show-then-Expose tracking, because it is what keeps Prepare off the path to the first frame: Qt paints and flushes during the first Expose, and a 200 ms timer after that lets the frame reach the screen first. When the timer fires, the object calls `action_()` and then `deleteLater()`. Renaming the class to `FirstFrameWatch` and the constant to `kDelayMs` describes this behaviour. The application-wide filter goes away, and with it the destructor that removed it and the `armed_` and `done_` flags. Since the object never installs itself on the application, there is nothing to tear down there. The filters on the window and on the handle are removed as each stage passes. If the window is destroyed early, the object is a child of the window and the timer is bound to `this`, so the action simply never runs. `eventFilter` must still return false on every path so that no event is swallowed. One edge case remains: if `windowHandle()` is null at `Show`, the first branch does not match and nothing happens. That is the same guard as before.

The comment at the `TForm1` call site needs rewriting to state the new promise. Prepare now runs just after the first frame and before anyone can ask for a cue, and the comment should say why, giving the 20 to 70 ms figure. Other users of `FirstInputWatch` probably do not exist, but the rename means I should search for it.

A test should pin down three things. Prepare has not been called when the window is shown and first exposed. It is called once, around 200 ms after that Expose, with no input delivered at all. Later input does not call it again.